When a fetcher receives a new response, the body collected so far should be cleared and any accumulate block told to start over, unless that response is being cancelled. This should behave the same wherever a response arrives. Reading the fetcher's optional extra state should also stay cheap on the begin path.

Today the fetcher keeps its rarely used settings in a lazily made `Extras` object. `extras()` is declared out of line and returns either `*extras_` or a shared set of defaults, and the caller holds the lock. A begin reads it a dozen times, so I am moving the body into the class definition. Returning a function-local static `defaults` keeps the "no allocation until needed" behaviour, and since C++11 that static is initialised only once even across threads. `mutableExtras()` stays out of line because it allocates.

Resetting the body for a new response is probably done inline wherever a response is handled, likely in the delegate callback and in `simulateWithResponse`. I want one private helper that takes the `UrlSessionResponseDisposition`. It does nothing when the disposition is cancel. Otherwise it empties the body and notifies the accumulate block. It runs with the lock already held, so it must not take the lock itself. Each response site then needs to call it, which still needs a look. A test should deliver two responses and check that only the second body remains and that the accumulate block saw the reset. It should also check that a cancelled disposition leaves the existing body alone.